On a share that does not keep inode numbers, such as an sshfs mount, the program loses track of its own copies. Its checksum file knows each copy only by inode, so after a run it can drop records, fail to pick up generations kept under new names, and leave verify reporting copies as unknown. Copies should be recognised by something every share keeps. Checksum files written by earlier versions must still load and keep working, and the file must stay readable by sha256sum -c. When it cannot be told which copy is present, the program should say so and list no checksum it cannot vouch for.

Today every record line in the manifest carries an inode, and the inode does two jobs. `ParseOurLine` rejects a record whose inode is 0. `Save` treats inode 0 as a foreign line that nobody here can vouch for and skips it. `Reconcile` builds a map from inode to record and gives a record to each file whose `fstatat` inode matches. On sshfs the inode a file shows is not the one it had on the run that wrote the record. So nothing matches, records for the copy and its generations disappear, and a pending copy is never promoted.

I want an identity that survives any share: the file's size and its modification time in seconds. I will write it as its own comment line, directly below the record it belongs to. Earlier versions skip comment lines they don't know, so they can still read the file, and sha256sum ignores it. Load has to attach that line to the record above it, which `last` already does for the mode line. Two details need care there. The mode line must keep `last` pointing at the record, so the two lines can follow one record in either order. And when the record above was dropped because its name is not kept, the identity line below it must be dropped quietly too, not reported as damaged. Foreignness gets its own flag, because a real record may now legitimately show inode 0.

The match itself is a helper that decides whether a record describes a file. A record from an earlier version, which has no size, falls back to a non-zero inode equal to the file's inode. A record with a size needs an equal size and a time within one second either way, since a share may round times to whole seconds or, on FAT, to two. An old-style record under its own name is believed the way that version would have believed it. Once it matches, it gains size and time, so the manifest upgrades itself without a separate pass.

Generations come first. A record named like the file takes it. Otherwise a record with the same stamp that describes the file takes it: a run that ended after keeping the copy as a generation, or a checksum file put back from an earlier day. Then comes the name itself. If only the pending record describes it, the new copy has taken the name. If both the pending record and the old record describe it but their hashes differ, only the bytes can decide. For that, `Reconcile` takes a checksum callback, and if the checksum is unknown or matches neither hash, the hash is cleared and a note explains why. If the name's own record has moved to a generation and no longer describes the name, the record must not be given back to the name. When the file is present but its record no longer matches, the record is kept but marked changed, with a note. When there is no record for it but others are known, only a note is added.

Callers need attention. `Reconcile` gains Notes and Checksum parameters. `KeepAsGeneration` compares inodes, so it should ask a callback instead. Verify should reconcile a copy of the manifest so it judges each file as the next run will. A copy with no matching record might still get its hash from the block index.

Tests should run several nights onto an sshfs target and check that sha256sum -c passes and that generations keep their records. They should also check that a checksum file without identity lines still loads and gets upgraded, that a copy written to at the destination is reported, and that the ambiguous interrupted case lists no checksum.